On the SDL display, the program's window lacks three basic desktop behaviours. Window titles set by the program never reach the desktop. The program cannot tell whether its window has keyboard focus. It cannot ask for the user's attention. In addition, raising a minimized window, or raising it with no window manager running, leaves it unrestored or without focus. The window should behave like a proper desktop window.

Today SdlDisplay::Raise only calls SDL_ShowWindow and SDL_RaiseWindow. That does not restore a minimized window. Without a window manager it also does not give keyboard focus, because normally the window manager focuses whatever it is asked to raise. I'll restore the window when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. I'll also follow the raise with SDL_SetWindowInputFocus, so the window takes focus itself once it is uncovered. The interface comment on Raise should then say "with the focus".

Beyond that, the Display interface gains SetTitle, HasFocus and Flash, and SdlDisplay implements them. SetTitle hands EncodeUtf8 of the title to SDL_SetWindowTitle. HasFocus tests SDL_WINDOW_INPUT_FOCUS. Flash uses SDL_FLASH_BRIEFLY rather than flashing until focused, so it neither steals focus nor keeps blinking.

The wiring lives elsewhere. SetWindowTextW has to call a title observer outside the state mutex, and OpenDisplay registers that observer for the display's own window and clears it on close. GetForegroundWindow returns the window only while HasFocus is true. FlashWindow returns false, since no earlier state is kept.

Tests should pin down these points. A title set on the display's window reaches SDL and a title set on another window does not. FlashWindow returns false for foreign windows. Raising a minimized window restores it.